The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, such as the long unique_ptr declarations and the one-line loops. Some one-line function bodies are packed onto a single line, spacing in aligned initializer tables is uneven, and a stray blank line splits the standard includes. This makes diffs noisy and the code harder to read. The wanted outcome is that the files conform to the project's formatter settings, with no change in behaviour.

This file writes fixture data. Make_Folder, Write_Item and Write_Text create folders and files, and Picture_Style builds a text style block from a table of twelve digit places. The logic is fine. The problem is layout. Make_Folder is a single-line function. The unique_ptr declarations that open files with std::fopen and std::fclose run past the width the rest of the code keeps to. The range-for in Picture_Style sits on one line. The places table has single spaces between entries, so its columns do not line up, and a blank line separates cerrno from cstdio.

I want formatter output, not hand edits, so the result matches whatever the formatter produces everywhere else. Concretely, the function body goes on its own lines, the fclose deleter wraps under the opening parenthesis, and the for body moves to an indented next line. Table entries are padded so the columns line up, and the blank line between the standard includes goes away. I keep the for loop without braces, because adding braces would be a style choice beyond what the formatter does. The same reformat probably applies across the project, since the PNG decoder, the line-file tests and the desktop test support have the same long lines. In the test file, the formatter may also move the header under test to the top of the includes and break a dense table into one case per line.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The real check is that the places values and the order of the emitted "\r\n" lines stay exactly the same, and that a rerun of the formatter leaves these files untouched.